Turning a JPEG picture into a bitmap goes through an overload of the bitmap's copy method. That makes the bitmap class declare and depend on the JPEG type, and the overload is defined away from its own class. Decoding should be something the JPEG picture does itself and hands back as a bitmap. Benchmarks, tests and tools need updating to match.

Today `BitmapPicture::CopyFrom(const JpegPicture&)` copies the held bitmap if the JPEG holds one. Otherwise it decodes into a local `BitmapPicture` and move-assigns it into `*this`, so a failed decode leaves the target as it was. Because of it, the bitmap header forward-declares `JpegPicture`, and the definition lives beside the JPEG code, which uses the JPEG library. I'd rather the JPEG picture return its decoded image as a value from a const member. That member can read `holdsBitmap_`, `bitmap_` and `decodedDepth_` directly. The bitmap header then loses the forward declaration and the overload.

Returning by value keeps the failure guarantee for free. With `held = jpeg.Decoded()`, the exception is thrown before any assignment happens. `FailedDecodingLeavesThePictureAsItWas` still has to confirm that a held picture and an empty one both stay unchanged on error.

Every caller switches to `Decoded()`: `ShowAs`, the benchmarks (including the many-scans one that expects a throw), the fuzzer, the jpg-to-bmp tool and the tests.